Observing a key in the top-K tracker is slower than it should be. Every observation looks the key up in the entry map, and that lookup is the hot path when millions of keys stream through. The key's 64-bit hash is already computed, yet the lookup still goes through the general map's own hashing and bucket walk. I want key lookups during observation to be cheaper while results stay exactly the same: the same hits, error bounds, evictions, trimming and distinct counts. Reset and re-initialisation must leave the tracker consistent, and so must eviction and trimming.

Today `ObserveHashed` and `ObserveN` both start with `entries_->find(HashedKey{key, h})`, and the result decides two things: whether the hash goes into `distinct_`, and whether an existing entry is folded or a new one is inserted. Eviction in both functions and the loop in `Trim` erase the heap root through another `find` on `entries_`. These calls are not uniform. `ObserveHashed` looks the root up with `std::string_view(*root->key)`, so it rehashes the string, while the other two sites pass the stored hash. `Entry` already stores `hash`, and `key` points at the map's own key (`e.key = &it->first`), so entries must have stable addresses. The map is probably node-based, which is what makes keeping raw `Entry*` around workable.

The cost I want to remove is the general map lookup on every observation. I already hold `h`, so a small open-addressing table of `{hash, Entry*}` slots can answer "is this key tracked?" by starting at `h & mask` and probing linearly. It compares stored hashes first and dereferences `*s.entry->key` only when the hashes match. I considered replacing `EntryMap` outright, but the map owns the key strings and provides the stable storage that the heap and the `key` pointers rely on. Swapping it out would touch far more code. A side index that only ever points into the map keeps ownership where it is.

The table is a power of two in size, starting at 16, and doubles whenever adding one more entry would push it past half full. That bounds the probe lengths and ensures an empty slot always ends a search. Removal cannot just blank a slot, because that would break later probe chains. After clearing the slot I shift later members of the run back into the gap unless their home position lies cyclically within (i, j]. The cyclic test needs both forms, depending on whether j has wrapped past i. `IndexRemove` locates the slot by pointer identity rather than by key, which avoids a string compare. If it reaches an empty slot first it just returns, which tolerates an entry that was never indexed.

Every insertion and erasure now has to go through one place. `Insert` and `InsertCopy` add to the index only when `inserted` is true, so a key that is already present is not indexed twice. A new `EraseEntry` removes the index slot first, while `e->key` and `e->hash` are still valid. It then erases the map node with the stored hash, which also fixes the inconsistent rehash in `ObserveHashed`. The three erase sites switch to it. `Init` clears the index whenever it creates `entries_`, and `Reset` releases both the index and `index_used_`. I still need to check every other place that builds, swaps, moves or copies `entries_`, such as `Merge`, the copy constructor, assignment and deserialization. If any of them copies `index_` wholesale, the copied slots would point into another object's entries, so they must rebuild the index through `InsertCopy` or clear it.

The index holds raw pointers, so any path that erases from the map directly, bypassing `EraseEntry`, would leave a dangling slot. I will search for every remaining `entries_->erase` and `emplace`. The hash used for probing must be exactly the one stored in `Entry::hash`. Otherwise lookups miss and duplicate entries appear.

Tests should run a long stream with many distinct keys through both the exact mode and the sketch mode, so that eviction and `Trim` happen often. They should then check that every key still tracked is found and updated rather than reinserted, and that evicted keys count as new. Keys whose hashes collide in their low bits should exercise wrap-around and backward-shift deletion. A check after `Reset` and again after `Merge` should confirm the structure still works, and the results should match those from before the change.